The metrics exporter's per-channel settings families (tag energy threshold, filter coefficient, SNR) find each channel's field by doing arithmetic on the settings field enum. It assumes the three settings of one channel sit next to each other and that the next channel's settings start 3 entries later. Nothing ties that assumption to how the record layout is actually declared, so any reordering of fields would silently export wrong values under the right labels. The exporter should pick each channel's setting by what it means, so the exported values stay correct whatever order the fields have.

Right now writeSettingsFamilies keeps a local array of the channel-1 fields (Threshold1, Filter1, Snr1) and a parallel array of help strings. For channel N it casts the enum to an integer, adds 3 * channel and casts back to Field. channelSettingName takes a Field and cuts off its first four characters to get names like tag_energy. Both are guesses about layout. The offset arithmetic depends on the enum's numbering. The substr(4) is a bare number that only works because "ch1_" happens to be four characters long.

The unit module now offers a ChannelRole enum, a channelField(role, channel) mapping and kRolesPerChannel. I'll use those instead of doing my own arithmetic, so only the unit module knows which Field belongs to a role and channel. channelSettingName will take a role and look up the name of that role's channel-0 field. It will strip a named "ch1_" prefix by its size, so the 4 is no longer a bare literal. I'll pair each role with its help text in a single array, so the parallel arrays can't drift apart. The array's size is tied to kRolesPerChannel, but adding a role without help text is not caught when the code compiles, since missing elements are value-initialized. I could keep the Field-based helper and just wrap the offset in a function, but that still bakes the layout into the exporter, and that layout is the thing I'm trying to get rid of.

Edge cases: kChannelNames still has unit::kChannelCount entries, and the channel loop stays bounded by it. Units with no settings record are still skipped. The help strings and family names must stay exactly the same so scrapers see no change. I should check that the name of channelField(role, 0) really begins with "ch1_" for every role, because the prefix is stripped with no check. I also need to confirm that channelField in the unit module covers every role and every channel index below kChannelCount.

A test should render the settings families for a unit with known, distinct per-channel values. It should check that each family name is unchanged and that each (unit, channel) sample matches the value for that role and channel. Distinct values are what would expose a wrong mapping.